The journal decides in two places whether its open database can be reused. One is opening a connection and the other is checking whether the journal was never written. Each spells out the same three-part test inline, so the two copies can drift apart. This is wanted as a pure cleanup with no change in behaviour, and the test should live in one place.

Right now `connection()` returns `db_` when it is non-null, `root_` equals `HostPlatform::root()`, and `pid_` equals `::getpid()`. `neverWritten()` repeats that exact condition to return false before it falls back to an `lstat` for ENOENT. If someone later adds a fourth condition, for example another reason a connection goes stale, and updates only one copy, the two disagree. Then `neverWritten()` could report an existing connection as usable while `connection()` closes and reopens it, or the reverse. I'll put the condition in a private const helper, `connected()`, declared in the header next to `neverWritten()` with a comment saying what it means. A const member fits because `neverWritten()` is const and only reads fields.

Behaviour must stay identical. The helper does the same comparisons in the same order, and like its callers it assumes the mutex is held. No caller outside these two needs to change, though any other inline copy of the test elsewhere in the class still needs a look. Existing tests cover this well enough. A fork check should still show that a child process reopens the database, and a root change should still trigger `close()` and a reopen.